Extracting a folder tree from a pack is slow on large packs. Every file is decoded and written one after another on a single thread, so a multi-core machine sits mostly idle. I want tree extraction to use all cores while still behaving as it does today. Messages and progress must come out in the same file order as now. Files whose decoders can only run on one thread, such as plug-in schemes, must still work. Memory use must stay bounded even when some entries are large. The command-line extract should also show file and byte progress.

Today ExtractFolderTree walks the folder tree with a pending stack. For each folder it creates the disk folder through DiskNameOf. It then extracts every file of that folder right away: it calls beforeFile, then ExtractEntryInto with the single shared PackExtractor and the caller's prompt, and counts the result as written or failed. Decoding and writing are interleaved with folder creation, all on the calling thread. One PackExtractor holds one open PackDataFile and one SchemeDispatch, so there is no easy way to hand work to other threads.

I want to split the walk from the writing. The walk stays as it is, so folders are still made first and their name prompts still come in the same order. Instead of extracting, the walk collects a list of file jobs, each an entry index and its target folder. After the walk, the jobs go into an ordered pipeline that decodes and writes on worker threads but hands back results strictly by job index. The caller then loops through the jobs in order. It calls beforeFile, takes result i, shows that file's messages on the real prompt, and counts the outcome. Output therefore reads as if the work were serial. The header comment for BeforeFileWritten needs updating: it now fires as each file's turn comes, and by then the file may already be written.

Each worker needs its own extractor, because the pack file handle and decoder state are not shared. PackExtractor gets a Twin(prompt) that builds a fresh extractor over the same archive and plugins and reopens the stored pack path. That means Open has to remember packPath, and the constructor keeps a copy of the PluginHost. A worker's twin reports into a DeferredPrompt. After each file, that prompt's messages are taken and carried with the result, so nothing prints out of order. Base-class ordering matters here: WorkerParts has to construct the DeferredPrompt and the twin before WritingPlace binds references to them. The caller's own WritingPlace returns no messages, since it talks to the prompt directly.

Plug-in scheme decoders run on one thread only. DecodesOnAnyThread answers true when the entry has no stored bytes or the dispatch reports its scheme as thread-safe. Any job where it answers false is marked onCaller, and the pipeline runs it inside Take on the caller's own place. I chose this over giving up on parallelism whenever a plug-in scheme is present, because most entries in a mixed pack can still run in parallel.

Memory is bounded by weight. Each job weighs its fileSize, with 4096 as the minimum, and the budget is (threads + 1) times the larger of the largest file and 4 MiB. That way even the biggest entry always fits and the pipeline cannot deadlock waiting for room. The thread count is hardware_concurrency with a floor of 1, because that call may return 0. An empty job list has to go through cleanly. A failed extraction still counts as failed, and its deferred messages still show.

A test should check several things. With a tree of many small files and one large file, the written and failed counts must match a serial run. Messages and beforeFile calls must arrive in job order. Entries using a non-thread-safe scheme must be decoded on the caller's thread. Failures raised on workers must show up at their file's turn. On the CLI side, RunExtract now wraps the call in ProgressBegin and ProgressEnd and steps bytes from the callback, so the progress total should equal the number of entries and the final byte count the sum of the fileSize values.